The download-command tests set the Workbench's header state by writing straight into its controls structure and its option-byte buffer. That skips the rules the dialog enforces, such as the test check box being disabled when the chip's pattern does not allow a function test. So the tests can reach states no user could produce. I want these tests to change the controls the way a user does, so that a refused change fails the test. I also want them to check which question was asked, not only its wording, since callers now receive the kind of each question.

Right now the fixture in the burner command tests reaches into `bench_.Controls()` and sets `program` and `test` to whatever a case needs. `SetOpenShortTestOff` ORs `kOpenShortOffBit` into `OptionByteBuffer()` in place and then calls `ReceiveOptionBytes()`. Nothing checks whether the dialog would have allowed any of it. The Workbench now has user-level operations for the header controls. They refuse a change that the disabled state of a control forbids, and they return a status that carries the reason. These tests should go through those operations, so a test that relies on an impossible combination fails at the point where it sets it up.

The flags become `SetFlag(control::kProgramCheckbox, …)` and `SetFlag(control::kTestCheckbox, …)`, each wrapped in `ASSERT_TRUE`. I put them in one helper, `SetProgramAndTest`, because three tests set both. For the option bytes I take a copy of the buffer, set the bit in the copy, and hand it back through `TakeOptionBytes`, also asserted. The buffer is probably no longer meant to be mutated through a reference, so copying and submitting matches how the dialog passes option bytes in. The control ids now live under image rather than burner, so the include moves to `image/ControlIds.h`.

There is an edge case here. The test check box is only enabled when the loaded chip's pattern allows a function test. The fixture currently writes patterns only for the Q3L88 family. The table-driven case `OpenShortWarningOnlyForTheFamilyAndFtOnlyWithProgram` probably asks for the test flag on the other chip, VB27C12 by the comment, and the new `SetFlag` would refuse that. So the fixture also writes `Pats/VB27C12.pat` with the same 592 bytes of 0x03 as the family pattern. I am assuming that byte value sets the pattern's test bits, as it evidently does for Q3L88, and that still needs a check. I update the fixture comment to say both chips have test patterns. The .pat2 file stays Q3L88-only, so the download test's expectation of 576 + 1280 pattern bytes holds. The tests that only clear `program` on chip 1 need no pattern, and a single `SetFlag` call covers them.

I considered keeping the direct writes and only adding a few refusal tests elsewhere. That would leave these tests able to pass on states the product cannot reach, which is exactly the gap. The refusal messages themselves are pinned in the Workbench header tests. Here I only assert success.

The question callback now receives a `Question` kind as well as the text. `ObservingEvents` probably records kinds in a `questionKinds` vector next to `questions`. The ordering test should assert the kinds as well: `OpenShortWarning`, `FtProgramConfirm`, `OverwriteSource`. Then a caller that dispatches on the kind, rather than matching strings, is covered too. I keep the text assertions, because the wording shown to the user still matters.

What the tests should pin down is as follows. The ordering test must keep asking the three questions in order, with matching kinds, and then complete the exchange. Declining any question must send nothing. The open/short warning must come only for the family, and the FT question only with programming. The saved project file must still be the image sent. Every setup step has to be accepted by the Workbench, so an `ASSERT_TRUE` failure means the scenario has become unreachable from the UI.